The `listen` command of gatelog-cli only listens on serial ports. When the timer port is set to "training", the name the program uses for its network training link, `listen` cannot serve that link. That makes it impossible to check a timer, or a tool that plays one, over TCP from the command line. `listen --port training` should serve the link on the TCP port named in `GATELOG_TCP_PORT`. It should announce the port and the peer, then print raw lines and events as it does for serial. When no valid port is assigned, it should fail with a clear message and exit code 1.

Today the listen tests run the CLI in-process through a local helper. The helper ensures a core application, runs the CLI on string streams, and splits the output into lines. Another CLI test keeps its own variant of that runner, which also takes typed input but neither ensures a core application nor splits the output into lines. `CmdListen` reads the chosen port name and opens a serial transport. Nothing in it treats the training port name specially, so the network link is never brought up. The port it would need comes from `GATELOG_TCP_PORT`, and the command does not read that variable.

I plan to detect the training port by comparing the port name with `SetupDialog::TrainingPort`, ignoring case, so "Training" also works. For the length of the command, I set the timer network port from the environment variable. I parse it with the same `ReadNetworkTimer` rule the program uses elsewhere rather than a second parser. A scope object restores the previous port afterwards. I prefer this to writing the port into the private settings: those are a copy, and a scoped restore keeps the global state clean between in-process test runs. While I am in `CmdListen`, I also move the temporary-settings setup into a reusable private-settings type. The interrupt handling moves out too, so the command body stays small. Those pieces probably end up shared with other commands, and where they land still needs a look.

The edge cases are the port values. An unset variable, "0", "70000" and "abc" must all make the command fail before it starts listening. It exits with 1 and prints exactly "gatelog-cli listen: Valid port not assigned to environment variable GATELOG_TCP_PORT." The header line for training names the TCP port and the peer address, so a reader knows what is connected. The network transport's lines end in CRLF while serial ends in CR. Raw printing must still quote the bare line.

The runner helpers and a small TCP peer move into shared test support, so both CLI tests and the latency benchmark can use them. The benchmark then also measures the training link next to serial. The new listen test picks a free port, sets the variable, and starts a peer thread. The thread retries connecting until listen serves, reads the greeting, sends a start line and a finish line, then keeps reading briefly. It must pin down the header text and the two raw lines. It must also pin down the decoded start and finish times and the closing "# events 2" with `--count 2`. It then checks each bad port value against the exact error text and exit code.